The sound code still uses old names: C- and T-prefixed types and headers like Fonsounds.h and Waveimage.h, with the SDL output kept under sound/. The fuzz harness for clip decoding must build against the renamed, reorganised sound API so it keeps exercising the same checks.

The fuzzer copies the input bytes into a vector and unscrambles the copy in place with UnscrambleClip. It then runs CheckWaveImage into a format struct and asks the SDL output whether the clip is playable. The calls are right. What breaks is the naming. Fonsounds.h becomes ClipPlayer.h and Waveimage.h becomes WaveImage.h. The SDL output now lives in platform/SdlAudioOutput.h. TWaveFormat is WaveFormat and CSdlAudioOutput is SdlAudioOutput. Without matching edits the harness no longer compiles.

I only rename here and keep the call sequence as it is. IsPlayable stays static and takes a pointer and a size, so no device is needed under the fuzzer. The clip checker, the benchmark and the command tool need the same include and type updates. I still need to check whether the fuzzer uses anything from ClipPlayer.h at all, or keeps that include only out of habit. A build of the fuzz target is the test. Fuzzing should behave as before.